Amounts in plain QIF files are misread in several ways. A file whose amounts use a decimal comma with three decimals, such as -0,900 or 2084,120, is read as if the comma grouped thousands. Amounts with a currency code at either end (EUR 5.00, -3.10USD) and accountants' negatives in parentheses ((12.00)) are not taken as numbers. When a file's amounts could be read either way, nothing tells the user. The separator choice should follow what the amounts actually show, and be flagged when it is only a guess. Currency and parenthesised forms should be read as numbers and reported. With --profile portable they are written as plain numbers, and the default statement keeps them as written.

Today the file's decimal separator is decided by one rule. "," is taken when some amount ends in "," and one or two digits, and no amount holds a "." after a ",". Otherwise "." is taken. So a file of -20,000, -0,900 and 2084,120 becomes twenty thousand, nine hundred and two million. No amount there ends in one or two digits after the comma, yet no thousands grouping ever starts with 0 or with four digits. ReadAmount also strips currency signs but not a three-letter code, and it has no notion of a negative in parentheses, so those records end up left out.

The evidence should go beyond the single rule. An amount reads one way only when its last separator stands before one, two or more than three digits. It also reads one way only when the separator stands before three digits that follow 0 or follow four or more digits. A repeated separator (1.234.567), or one that comes before the other (1.234,56), makes the other one the decimal separator. Three digits after one to three others, as in 1,234, honestly read both ways. I keep the old comma rule first, so no file that it read with a comma changes its reading. The new evidence only decides when that rule would otherwise fall back to ".". If nothing decides and some amount reads both ways, "." stays, as it always did, but the decision is now marked ambiguous so that a warning can name the line and both readings.

The report needs to show how the separator was decided, not just which one. That means a separator, a flag saying it was ambiguous, and the line involved. The table test then states for each case both the separator and the ambiguity. Ambiguity also covers a contradiction. In the case {"12,50", "1,234.56"}, 12,50 argues for a comma, but the "." after the "," vetoes it. The result is "." with 1250 written, and the case counts as ambiguous. In contrast, {"1,234", "2084.120"} is decided by 2084.120 and is not ambiguous.

For currency codes and parentheses I extend ReadAmount so it strips a code of three capital letters at either end, and so it reads an unsigned amount in parentheses as negative. It also reports which forms it met. A sign inside the parentheses, as in (-4.00), stays no number. The left-out test gains that record, so it now expects four records and three left out. The default statement writes the amounts as the file had them, so $-27.55 and (12.00) pass through. The reading is still needed for the sums, the receipt and the warnings. A warning elsewhere should say that these forms are no number to an OFX reader, and point to --profile portable.

Both profiles must read the amounts alike. In the loop I set the portable profile for the first conversion and compare its written amounts, separator and ambiguity. I then convert again with the default profile and check that the separator and the credit total agree. Because the second conversion switches the profile, the loop has to reset it at the top of every case.

A separate test pins the default statement's behaviour. The texts are kept verbatim, the currency sign is named at line 7, the parenthesised amount is named by its text, and the debits total -40.55. That total shows that the kept texts were still read as -1.00, -27.55 and -12.00.